The host can only run interactively or in its default batch mode. There is no way to run the way `maya -batch` does, where queued idle work runs only at `flushIdleQueue` and never on its own after a statement. Scripts that depend on that timing can't be reproduced faithfully. Users need a `-batch` option for this. It should conflict with `--interactive`, and the usage text should document it.

Today `parseProgramOptions` recognises `-c`, `--interactive`, `--keep-going` and help. Any other word becomes a script source. That means `-batch` would be taken as a script file named "-batch". I'm adding a match for the exact word `-batch`, spelled with a single dash to mirror maya's flag, which sets a new `options.batch` field. A "--batch" alias isn't needed, since matching maya's spelling is the point. The field has to be declared on ProgramOptions, and the session setup probably needs to read it so idle work isn't flushed after each statement. I still need to check that code.

`-batch` and `--interactive` ask for opposite sessions. After the loop I set `options.error` when both are given, whatever the order, rather than letting the later one win. The usage line shows them as alternatives, and a short note explains the idle-queue behaviour. Tests should cover: `-batch` alone sets batch and leaves interactive false and error empty; both flags in either order produce the error; `-batch` is not added to sources.